When a speed or delay option is typed as the last argument with no value after it, the number reader ignores that the value is missing and goes on to parse an empty string. It should treat this as a missing value and fail cleanly, not as a bad number.

In `readNumber`, when `has(name)` is true, the result of `optionalValue(name, &text)` is thrown away. If the option is the final argument, `text` stays empty and is handed to `readSpeed` or `readDelay`. What that produces depends on those parsers. Probably it is a misleading "invalid number" path rather than "value missing". When the option is absent, the function returns whatever `optionalValue` says. I will call `optionalValue` first and return false at once if it fails. Then I return true when `!has(name)`, so the default stands, and only after that look up the `Option` and parse. This assumes `optionalValue` fails only in the named-last case, which I still need to confirm.

While I am here, I will split the repeated `optionNamed(m_arguments.at(i - 1))` call in `values` into a local, without changing its logic. Tests should cover three cases: a trailing `--speed` with no value returns false, an absent option leaves `*value` at its default and returns true, and a normal value still parses.